Recovery of interrupted runs deletes every journal after processing it, even when the journal could not be read or a step could not be undone. When that happens, the next run starts on top of an unfinished undo, and a later recovery may undo that new run as well. The wanted outcome: a journal that was not fully undone stays, and no run starts while one is waiting. The user should also be able to see what the next start will undo before anything is touched.

Today the header declares RecoverInterruptedRuns, which undoes each unheld journal newest first and deletes it afterwards, whatever happened. It also exposes UndoRun, which takes a record list, and it forward-declares JournalRecord for that. Deleting a journal after a failed step throws away the only record of what is left to undo. A journal that cannot be read, or that holds a record no run of ours writes, is lost the same way. So the journal should be deleted only when every step in it is done. Unreadable, untrusted or partly undone journals stay, and report.failures says why. The "over" case now also cleans up temporary files, not only backups.

For a new run not to be undone together with an old journal, callers need to ask what is pending. I add PendingJournals, which is read-only and lists the folder itself when the folder cannot be listed, so a failed listing blocks a run instead of letting it through. I also add DescribePendingRuns, which counts runs, files, folders and restored files without changing anything. UndoRun probably moves to its own RunUndo header, so this header needs no JournalRecord. The run start path and the run lock code need a look so they refuse to start while journals are pending. Tests should pin down that a failed step leaves its journal in place and that an unlistable folder counts as pending.